Name lookups for outgoing connections can hang far past any time limit. A connection with a deadline honours it while connecting, but looking the host up first goes straight to the system resolver, which may never answer. The target check that resolves a requested host has the same problem. I want name lookups to answer by the caller's deadline too, with a clear one-line reason when they fail or time out. Lookups left running after a timeout must not pile up without limit.

Today the socket library's only lookup is lookup_tcp_addresses. It returns getaddrinfo's error code and otherwise just hands over the list. Callers like connectToHost call it before connect_tcp_addresses, while the target check's resolveHost calls getaddrinfo itself. The connect honours deadlineMs, but the lookup before it has no bound, because getaddrinfo cannot be interrupted. A slow or silent resolver therefore stalls a connection however short its deadline is.

Since the resolver cannot be cancelled, I plan to run a name lookup on a thread of its own and have the caller wait on it only until the deadline. A lookup still running at the deadline is abandoned. Its thread keeps running until the resolver answers and then frees whatever it got, so nothing leaks and nobody reads a freed list. Abandoned threads could pile up under a dead resolver, so I'll cap the number running at once at SOCK_MAX_RUNNING_LOOKUPS and refuse new names past that. A refusal gets its own outcome, separate from "failed" and "timed out". A numeric address should convert at once, with no thread and no deadline, and a name whose deadline has already passed should not be looked up at all. Failures fill an optional why buffer, cut to fit: gai_strerror text, or a plain note about the timeout or the refusal. name_lookups_running exposes the count so tests can watch abandoned threads end.

Callers need updating. connectToHost should pass its deadline and report why. resolveHost should take a deadline, and allowTarget needs an overload that carries one. The tests stand in for getaddrinfo with held names that block until released. They should pin several things down: a held name times out by the deadline, and the running count drops once the lookup is let go. Lists handed out get released. Numeric addresses never reach the resolver. A passed deadline skips the lookup. The cap yields the busy outcome.